Long seasonal SARIMAX models with differencing, such as weekly (s=52) or monthly (s=12) ones, are slow to filter. After the diffuse start of the differencing states is absorbed, every step still runs the full covariance recursion on a large state, even when the covariance only changes by a small-rank term from then on. Stationary models already get a cheaper rank-one path at their start. Differencing models should get similar savings for the rest of a long run, with the likelihood, scale and residuals unchanged against the full recursion to rounding, and with no allocations in the per-step loop.

Today the sliding-covariance path in kalman_core builds a FilterFrame and a SlidingCovariance and runs filter_loop on the full recursion through to the end. The low-rank recursion is only used by kalman_low_rank for stationary starts, where P_1 - P_0 is rank one. Differencing models start with a 1e6 diffuse variance on the differencing states, so that start does not fit there. Once the burn has absorbed the diffuse part, though, P_{t+1} - P_t should have small rank again, and that rank does not grow. So a long run can switch recursions at the burn and pay only for the factor after that.

My plan is to offer a handover from inside filter_loop at step t == burn, only in the SlidingCovariance instantiation and only if the filter has not gone steady. At that point I factor the next covariance change straight from the filter's covariance. It has to be done there, not precomputed from the initial covariance, because the factor must match the covariance the filter actually holds. continue_low_rank takes over a_t, the covariance, and the log-f and v²/f sums so far. If it declines, the residuals go back to length t and the full recursion just carries on. The offer is gated on size, with at least kHandoverStates states and at least kHandoverRemaining steps left after the burn, because the setup cost only pays off then. It is also off for keep_steps, snapshots and a forced strategy, so anything that inspects per-step state still sees the full recursion. SlidingCovariance needs a symmetric multiply against a k×m block and a max_diagonal to scale the tolerances.

The tricky edge case is rounding. The 1e6 diffuse start leaves residue of about 1e6·eps in P. In the diffuse block, depending on the parameters, that residue can make the change numerically full rank. low_rank_handover therefore has to decline whenever the factor misses the change by more than rounding, and the full recursion then keeps the run. Pure seasonal-AR cases probably always decline. A decline is a correct outcome, not a failure, so the tests must expect both outcomes.

State order matters too. The filter runs in the chain order, so LowRankSystem carries position and copies_previous, and the selection column permuted into that order. A test comparing against dense matrices has to map rows back through position[i].

For tests I'll build a table of differencing cases. It covers weekly and monthly models, a small sigma2, a large sigma2 with drift, and pure-AR seasonal ones. The first test takes snapshots of the full recursion at burn and burn+1, builds the same system, and calls low_rank_handover. When it hands over, the factor should have at most 8 columns, W M Wᵀ should reproduce the change to 1e-12 of max|P0|, and F should equal Z'P0Z. The test also asserts at least three hand-overs and at least two declines, so both branches stay covered. The second test compares the default path against KalmanStrategy::Kind::Sparse on a wandering level, with and without a concentrated scale. Loglike must agree to 1e-12 relative, scale to 1e-11, and residuals to 1e-9 scaled by sigma.

The allocation test needs adjusting. The existing comparison of 60 against 600 steps on the monthly model would now cross the handover threshold, so I shorten it to 150. I add a weekly model compared at 520 and 1040 steps, where the setup allocates once and the steps allocate nothing. It also checks that allocations exceed those of the pure sparse run, which shows the handover was actually taken.